Several places build a level record from a level-table grid, each copying fields by hand, and they disagree. Some take TotalTileNum from the grid's total, others from TileNum, and the picture-piece fields are handled differently. Every caller should fill the record the same way the level page does, so cuts and tests agree.

Today LevelFor computes a grid with ComputeGrid, then copies MaskS, TileS, KnobS, TilePX, TilePY and TileNum. It also copies TotalTileNum straight from g.TotalTileNum and derives HalfKnobS as std::max(g.KnobS / 2, 4). Other callers set TotalTileNum to g.TileNum instead, one copies PicPX/PicPY/PicNum, and ApplyLevelChoices recomputes the tile counts itself. For shape styles whose grid counts extra picture pieces, LevelFor's TotalTileNum comes out larger than what the level page stores. The page stores only the main pieces, and the cut adds the frame piece itself.

I will call one shared FillLevelFromGrid here and at every other call site. Patching each copy would let them drift apart again. The helper zeroes the Pic fields, sets TotalTileNum to TileNum, and ignores the grid's own HalfKnobS, which is min-based. LevelFor keeps setting ImageW, ImageH, BorderStyle and ShapeStyle after the call. A test should check that TotalTileNum equals TileNum when the grid has picture pieces, that Pic fields are zero, that HalfKnobS is at least 4, and that fields outside the grid, such as ImageW and GameSeed, stay untouched.